Several passes each keep a private copy of the rule for which line types are direct branches, jumps and calls, and of related helpers. The copies can drift apart and disagree about what counts as a transfer. The project needs one shared definition that every pass uses, so the passes agree on the same instructions.

In this file, MarkAddressesTaken skips comments, blanks and direct transfers before it scans operands for symbols that name memory. The transfer test is a local IsDirectTransfer. It covers BRBS through BRHC, RJMP, JMP, RCALL and CALL. The routine-summary code and the redundant-code pass carry near-identical copies of that test. They also duplicate TargetOperand, and the redundant pass has its own HasLabel and IsPlainLabel. A change to one copy would silently leave the others behind. So I move the type predicates next to the lt constants as IsBranchType, IsDirectCallType and IsDirectTransferType. The per-line helpers become TLine::IsJoin and TLine::TargetOperand.

Here I only delete the local helper and call the shared IsDirectTransferType. It covers the same set of types, so behaviour should not change. The header defining it has to be reachable from this file, which probably needs a look. A test should check that a CALL or RJMP to a label still does not mark that label address-taken, while an LDI of its address does.